Two tests in the Zint print test suite, pdf417FillsTheHintedBox and aspectModesAndBackground, each declare their own local grey QColor(200, 200, 200). They use it as the paper under the label so that any white that shows up must have been painted by render(). The same value is written out twice, and its purpose is never stated. I want a single shared, documented grey paper used by both tests. Then a future tweak cannot leave the two out of step, and anyone reading the tests can see why the paper is grey and not white.

Right now pdf417FillsTheHintedBox and aspectModesAndBackground each start by building a local QColor named paper with the value (200, 200, 200). They pass it into paint() as the fill under the label, and then use it in checks. In the PDF417 test it goes to paintedBounds() to find the region render() touched. In the aspect test it goes into a QCOMPARE of a pixel just inside the box edge. The same test also checks that a transparent background leaves no pure white pixel anywhere.

The grey matters because it is the one thing that tells the paper apart from the white ground render() paints. If it were white, paintedBounds() and the "white > 0" count would be meaningless. That intent is written nowhere. The value sits in two places, so a change to one and not the other would quietly skew one test's assertions. Nothing is broken today; this is upkeep that makes the meaning clear.

I will add a file-scope constant, kGreyPaper, in the anonymous namespace next to kDpi and kMarginPx. It gets a one-line comment saying this paper shows where render() painted a white ground. QColor's RGB constructor is constexpr only from Qt 6, so unlike kDpi it is kept a plain const object, which builds under Qt 5 as well. In an anonymous namespace that is fine: it has internal linkage and is built before the test slots run.

A test fixture member or a helper function returning the colour would also work. But the file already keeps shared drawing constants as namespace-level values, so a matching constant fits in best. I also thought about making grey the default paper argument of paint(). That would change behaviour for every other caller I have not checked, so I am leaving paint()'s signature alone.

Every use of the local paper in those two tests switches to the constant. That covers the paint() calls for the hinted, unhinted, kept, stretched and transparent cases, the paintedBounds() calls, and the QCOMPARE on the kept image. The local declarations go away. Other tests in the file may build a similar grey under another name. Those still need a look, but I will not fold them in unless they mean the same thing.

No behaviour changes, so no new test is needed. Both tests should still pass with the same numbers: the PDF417 fill within 2 pixels of the box, the letterboxed height under 0.8 of the box, the square kept within 2 pixels of centre, and no white with a transparent background. The decode of ZR1234567890 should also still succeed. If any of these shift, the refactor has gone wrong.